Uploads are refused once their declared Content-Length passes 256 MiB, even when the file system has plenty of room. An upload should be allowed up to the free space where it lands, with a fixed ceiling of 2^62 bytes. Any length above that, including one with far more digits than any integer holds, must still be refused at once with 413, never misread.

Today DeclaredLength builds the value digit by digit as value * 10 + digit and only afterwards checks it against kMaxBodyBytes, returning kMaxBodyBytes + 1 once it is passed. That is fine while the ceiling is 256 MiB. Once the ceiling becomes 2^62, though, a value just under it times ten no longer fits in int64_t, so a long number could wrap before the check runs. I could switch to a wider type or saturating arithmetic, but the simplest fix is to check before growing: if value exceeds (kMaxBodyBytes - digit) / 10, return kMaxBodyBytes + 1. Then no number of digits can overflow. The reference model in the property tests clamps with std::min only after growing, so it overflows too; I will widen it to __int128.

The tests should pin down that 268435456 now reads as itself, and that exactly 2^62 reads as kMaxBodyBytes. They should also cover 2^62 + 1, 2^63 and a 24-digit number, each of which must read as kMaxBodyBytes + 1. In-memory bodies keep their 16 MiB limit. The server and routing tests probably need their 256 MiB cases moved to the new ceiling.